The resource selector duplicates the trick of reading a picture by its named format with automatic detection off. That trick avoids loading every Qt image plugin before the first window shows. The window factory already has the same trick privately. Both places should share one reader so the start-up saving stays in one spot and cannot drift apart.

Today leer_en_formato lives in the anonymous namespace of the window factory's source. It wraps the bytes in a QBuffer and opens a QImageReader for the given format with setAutoDetectImageFormat(false). The icon-file reading probably uses it for its PNG and ICO entries. Separately, decodificar_recurso in the selector builds its own QImageReader on the QFile with the suffix as format and turns detection off. It falls back to QPixmap::load only when that read gives a null image. These are two copies of one idea with one explanatory comment each. I want a single named function whose comment carries the reason.

I move leer_en_formato out of the anonymous namespace into velmora, keeping its body as is. I declare it in the header next to FabricaVentanas, along with QByteArray and QImage includes, and move the comment there. I add that it returns a null image when it cannot read. The selector then includes the header and reads the whole file into memory instead of streaming. That is fine for small resource files. The selector also drops QImageReader and renames its local pixmap to avoid clashing with the new `imagen`. A test should check two things: a file whose suffix matches its content decodes, and a mismatched suffix returns null from leer_en_formato but still loads through the fallback.